Today a project can only be opened by starting the tool with its folder as an argument. Users want to drop a project folder, or its VandrelSet.ini, onto the open window and have it open there, with the same checks and warnings as at startup.

This header already has EnterProjectFolder, which takes the startup arguments and returns a warning or "". It also has the warning for a VandrelSet.ini that is present but cannot be read. The window is about to accept a dropped project folder or settings file through dropEvent and openDroppedProject. It needs one call that takes a single path, either the folder or the ini inside it. That call should check the settings are readable, make the folder the working directory, remember it through RememberProjectFolder, and return a warning, leaving the working directory alone on failure. I'll declare it as OpenProjectFolder. I'd rather do this than parse arguments again in the window, and EnterProjectFolder can probably be built on it, though that still needs a look.

I'll also add HasWorkingFolderSettings, true whenever VandrelSet.ini exists, readable or not. The window probably uses it in loadSharedValues after a drop to decide whether to reload shared values. Tests should pin down:
- the folder path and the ini path give the same result;
- an unreadable ini leaves the working directory unchanged and returns a warning;
- a missing file makes HasWorkingFolderSettings false.